The export tests should cover HEVC with alpha as a writable format. Today they read every exported frame back through the system ffmpeg, and Debian's build drops the alpha layer of HEVC-with-alpha files. That means any transparency check on that format would fail, or would prove nothing. The tests need to decode such files in a way that keeps alpha. They should also confirm that the alpha each frame carries matches what the renderer itself produces, taken frame by frame, for both credits exports and project exports.

Each peer test file reads a frame as RGBA in its own way. The project test has its own `rgbaOfFrame` and the credits test has `decodedAlpha`. Both run the system `ffmpeg` with a `select=eq(n,…)` filter and `-pix_fmt rgba`. For HEVC with alpha, that decoder drops the alpha layer, so the corner pixel would come back opaque. The fix is to route that one format through the peer FFmpeg, which `peerFfmpegPath()` points to. I'll put a single `rgbaFrame(file, index, format, frameBytes)` into the shared helpers so the callers no longer duplicate the logic. For `hevcAlpha` it decodes every frame through the peer and picks out the index it needs. If the index is out of range it returns an empty string, so the caller's size assertion fails instead of crashing. Every other format keeps the existing Debian ffmpeg command unchanged.

Checking the corner and middle pixels is too weak for this format, so I also want a per-frame comparison. `peerFrames` runs the peer with the caller's input arguments and filter, writes raw pictures, and slices the output into `frameBytes`-sized chunks. On a non-zero exit, a `frameBytes` of zero, or an output that isn't a whole number of frames, it records a failure and returns nothing. `lowestPsnr` returns the worst frame-by-frame PSNR and returns 0 when the counts differ or the lists are empty, so a short decode can't pass. Since `rgbaFrame` calls `peerFrames` before that function is defined, the header has to declare it. `<algorithm>` is needed for `std::min`.

The tests should export the same material twice, as `hevcAlpha` and as a PNG sequence. They run `alphaextract` on both, assert the reference frame count, and require the lowest PSNR to be at least 45. The project case also checks that the reference really has transparent bars and a ramp, so a flat alpha can't pass. `kWritableFormats` gains the `hevcAlpha` entry with alpha set to true.